The check for whether a text is already UTF-8 (valid UTF-8 with at least one byte past ASCII) exists twice. The error reporting code and the message display code each keep a private copy. The copies can drift apart, and neither is tested on its own. I want one shared check in the platform text layer, next to the CP1252 conversion, with tests that pin down its behaviour.

Right now, `TexteErreurUtf8` calls a `DejaUtf8` in an anonymous namespace that takes a `std::string_view`. If that returns true, the text is passed through unchanged. Otherwise it goes through `plateforme::Cp1252VersUtf8`. The message code has the same loop in its own anonymous namespace, taking `const std::string&`. Its comment explains the idea: text that some layer already wrote in UTF-8 rarely looks like program CP1252 text. Both copies are private to their files, so neither can reuse the other. I will move one version into `plateforme`, beside `Cp1252VersUtf8`, and have it take `std::string_view` so callers holding a `std::string` still work. Its declaration probably belongs in the header that declares `Cp1252VersUtf8`, but that needs a look. Every call site in the message code must switch to `plateforme::DejaUtf8`.

The test should cover these cases:
- Empty and pure ASCII text give false.
- A two-byte sequence that ends the text gives true. The `i + n >= size` bound must accept a sequence reaching exactly the last byte.
- A lone CP1252 é gives false.
- Sequences cut short at two or three bytes give false.
- The three-byte euro sign and a four-byte emoji give true.
- The overlong lead `C0` and a lead of `F5` or higher give false.
- A valid sequence followed by a CP1252 byte gives false.